A page comment that falls where the scanner thinks it is inside a string, a procedure body or similar is dropped today. One stray "(" in ASCII85 or image data can swallow the rest of the document's pages and leave the scanner lost until the end. The guess that "~>" ends such a string does not hold up. A page comment outside embedded documents should always begin a page, as pstops reads it. Pages on which no page-end line was read, and page-end lines hidden inside non-code, should be counted and reported. Output and diagnostics must not depend on how the input is split into reads.

Today `HandleLine` sends every line the scanner marks as not code straight to `WriteLine`. Only code lines reach `Comment`, and that is where `Dsc::Page`, `BeginDocument` and `EndDocument` are handled. So a "%%Page:" line after a misread "(" or "{" is simply copied through. No page is closed or opened, and the scanner stays in its wrong state for everything after it. The only way back is the `Tilde` pending state in the string scanner, which treats "~>" as the end of ASCII85 data. That guess misfires on real strings and does nothing for image or font data without "~>".

The fix is to read the document's structure the way pstops does: line by line, whatever the scanner took the earlier bytes for. The one exception is a declared data section, because the bytes there are counted and can legitimately contain "%%Page:". I will move the structural cases into a new `Structure` step. It runs before the code check whenever `scanner.InData()` is false, and it can turn the line into code. A "%%Page:" outside any embedded document calls a new `scanner.ResetToTopLevel()`, marks the line as code, and closes and opens the page as before. `ResetToTopLevel` clears the scanner's state, pending byte, depths, string and data counters, and the flag for a following save. It is only called at line starts, where no name is being read.

Embedded documents need care. An "%%EndDocument" should return the scanner to top level only if its "%%BeginDocument" was read at top level. Otherwise an end marker inside a string would be promoted to code. I will keep a stack of booleans alongside `documentDepth_` so nesting works. An "%%EndDocument" with nothing open leaves the line as it was. `Comment` keeps the remaining comment kinds, and `ShowpageOff` now calls `WatchShowpage` itself, since `Structure` calls it for the structural cases. With the page comment as the way back, I can drop the `Tilde` heuristic and "~" from the string byte set.

To make misread pages visible, `CloseOpenPage` will count every page begun by a page comment in the job's `pageEnds`, plus those on which `CountPage` never ran (tracked by `pageEndRead_`). In `HandleLine`, a non-code line that still matches a token carrying `CountPage` adds to a hidden count. Then a module that draws at page ends can say which pages went without one.

The result must not depend on read boundaries. At end of stream `PumpLines` hands the trailing carry to `OnLastLine` and then calls `Finish`. For `DecompHandler`, which reads that last line as a line of its own, a name ending the stream should count as standing alone, as it would with a newline after it. So `Finish` will take a flag: carry non-empty and `ReadsLastLine()` true. The base handler probably returns false, and that still needs a look. `DecompHandler` returns true.

The tests should pin down two things. First, the ASCII85 case with page comments on both sides now yields two pages and the events "23/0 27/1". Second, random documents built from tokens, brackets, comment openers, page, data and document comments, and long lines, split into pieces of at most 1, 7 and 300 bytes, give the same output and the same stderr as the same document written whole.